The open dialog's Photos filter hides some common camera files. Today it lists JPEGs, but HEIC pictures from phones and CR3 raw files from Canon cameras do not appear under it. The extension's case also varies (".HEIC", ".Cr3"). Users who pick the Photos filter, select everything and press Enter should get all their photos handed over, including HEIC and CR3, whatever the case. Text files and the contents of subfolders must still be left out.

The dialog test already builds a temporary folder with two IMG JPEGs in mixed-case extensions, a beach.jpg, a notes.txt and a Sub folder holding inner.jpg. It checks that Ctrl+A then Enter, or a typed name, hands over the expected photos. Nothing covers the Photos filter itself. The name filter behind it probably lists only JPEG patterns, so HEIC and CR3 files stay out of the view. I need to widen that filter in the dialog code, matching without regard to case, since the fixture deliberately uses "IMG_0003.HEIC" and "raw.Cr3".

For the test I add those two files to the fixture and drive the filter combo the way a user would. I focus the "fileTypeCombo", press End, and assert that it lands on index 2. That assumes Photos is the last of three entries, so I need to check that the combo's order really is that. I then wait for the view to show 6 entries through ShownFileView. That count is my guess at the Sub folder plus the five photos with notes.txt hidden, and I must confirm it against how ShownFileView counts rows. After that, Ctrl+A and Return.

The expected result is the five photos in sorted order, with "beach.jpg" first. It excludes notes.txt and both the Sub folder and its inner.jpg, so selecting a folder must not drag it in. Adding the two new files to the fixture also changes what the earlier Ctrl+A case sees, so its expectation probably needs updating too.